The option-table test that checks every face of the library against the same table has a lot of duplication. The good value and the bad value for each option kind sit in two separate switches over the same kinds, so adding a kind means editing both and keeping them in step. The one-shot helper and the incremental helper are the same try/catch body with only the object type changed. I want this tidied so each kind's accepted and refused value are defined together, and so the set-and-report logic exists once. The test must still check exactly the same things.

Right now the test file has two switches over vetrix::OptionKind. good_value returns "1" for flag, "5" for count and seconds, the first comma-separated entry of spec.choices for choice and list, and the scratch path for text. bad_value returns "maybe", "-1", "0", "x" and "" for those same kinds. Then one_shot builds a vetrix::Options and incremental builds a vetrix::Solver. Each calls set(name, value) and returns "" on success or the vetrix::Error message on failure. The loop in EveryFaceTakesItsOptionsAndRefusesBadValuesAlike calls good_value near the top and bad_value halfway down.

The trouble is drift. The two halves of one kind's contract live in different functions. Someone adding a kind, or changing what count accepts, can update one switch and forget the other, and nothing flags it until the test misbehaves. The two face helpers have the same problem: if error reporting changes, it has to change in two places.

For the values I'll use one small struct holding good and bad, and one switch that returns both for each kind. Then the loop can unpack them with a structured binding at the top. That puts each pair on a single line, and bad no longer needs its own declaration further down. I'll read spec.choices into a std::string once instead of building it twice. For the faces, a template over the face type is the natural fit, since both Options and Solver expose set(name, value) and throw vetrix::Error. I'll keep one_shot and incremental as thin named wrappers so the loop body and its FACE_ONE_SHOT / FACE_INCREMENTAL pairing stay readable. c_call and ipasir go through other APIs, so they stay as they are.

Edge cases: the fall-through return after the switch needs an empty struct now, which is what an empty string used to be. The text kind's bad value is still the empty string and its good value is still scratch. For choice and list, find(',') returning npos still gives the whole string through substr, just as before. The bad-value message is built from bad exactly as before, so the expected text is unchanged.

Nothing outside this file needs touching for this change. The engine header is being reshaped alongside it, but the test uses the public Options and Solver, not the engine. The test should keep pinning the same behaviour: every face accepts the good value, the command line returns "" for it, and all four faces reject the bad value with the identical "bad value" message. If it still passes unchanged, the refactor preserved the checks.